The mapping from a channel to its display-unit conversion is kept in several places: the instrument model plot lists, the channel conversion table, and a test copy of the catalogue. Keeping these in step is error-prone. The per-channel conversion should come from one unit table. Limits, import, and the fuzz checks should all use it, and an unlisted unit code should leave a value as recorded.

In this file, unitCodeOf and limitsInUnit ask channelConversion(channel) for a ChannelConversion. They use its selector index, or -1 for an unconverted channel, and its convert function pointer. To convert a limit, they undo the old unit through toRecordedUnit(conversion.convert, value, limits.code) and then call the function pointer with the target code. The other files move the plot lists to plain Channel spans, drop ChannelPlot, and stop depending on conversions.h. So this file also needs to lose that header and get its answers from channel_units.h. There, unitSelectorOf(Channel) returns an optional UnitSelector, and toShownUnit and toRecordedUnit take a selector and a code.

The meaning should not change. A channel with no selector gives code 0 and limits that pass through unchanged. A converted channel goes back to the recorded unit from limits.code and then forward to the new code. The float cast between the two steps stays as it is. The early return when the codes already match also stays. The int channel is cast to Channel. I should check that every caller passes a value within kChannelCount, and that toRecordedUnit's new argument order is selector, code, value. A test should round-trip limits across every listed code of each selector. The fuzz target already pins down that an unlisted code leaves the bits unchanged.